The simulator window's material display falls short. It takes a bare name and a raw colour number, so the label shows only the name. It should show the material's name, thickness and colour code the way material labels do elsewhere. The strip and coil should be painted in that code's colour, or white if the code is unknown. The window should also keep the material so others can read it back.

Today TFSimu::SetMaterial(name, colour) puts the name on LabelMaterial and hands the int straight to SetBrushColor on SheetRoll, SheetIn and ShapeRoll. Every caller therefore has to resolve the colour code itself, and the label never shows the thickness or the code. The material value type already knows how to look up the name and thickness. TMatLabel::Show builds the "Name Thickness Code" or "(Nr) Code" caption inline, so I'll move that into a TMaterialColor::Caption() and have both TMatLabel and the simulator call it. That way the two captions can't drift apart.

SetMaterial will take a TMaterialColor and keep a copy in material_, exposed through Material(). It sets the caption and fetches the background through ColorOf. The colour starts as clWhite, which probably stays when the code isn't found. The header then needs the materialcolor include. Callers of the old signature still need updating. The test should write material and colour tables and check the brush colour, the looked-up MaterialName, the caption with the lower-case code as passed, and the white fallback with the "(XX) NONE" caption.